When the program's data file cannot be written, for example because it is read-only, the calendar settings fail silently. Saving or deleting a holiday period, or ticking a day in the work-week group, leaves the screen showing a change the file never received, and the user is not told. Each refused write should be reported once, with the store's reason, which names the file. The holiday list and the day boxes should go on showing what the file actually holds. Just loading the week settings from such a file must not raise an error.

Today WeekGroup::chkFridayClick works out the day from the box and calls m_week.setWorkingDay, then ignores the result. If the file refuses the write, the box stays at its new state while the file keeps the old one, and nobody hears about it. WorkWeek::setWorkingDay always calls ini::writeString, even when the value it stores is already there. The boxes store their state whenever it changes, including while loadWeekSettings fills them from the file. So once I start reporting failures, merely loading a read-only file would raise a report for each box that changes, although nothing new is being stored.

I fix that in two places. In WorkWeek::setWorkingDay I first read the current value through readKey(day), using a sentinel default that cannot be a real value, so an absent key is not mistaken for "0" or "1". If the file already says what is wanted, it returns true without writing. Only a real change reaches writtenKey. In WeekGroup, when setWorkingDay returns false, I flip the box back under a QSignalBlocker, so the revert does not call the slot again. Then I report ini::writeFailureText for the week's config file through the prompter. That means WeekGroup now needs a Prompter& in its constructor. HolidayGroup needs one too, because saving and deleting a period have the same problem. ShutdownGroup is being given the prompter in the same pass, so Composition::build passes it to all three.

I could instead check the file's writability before each action, or disable the controls. The write itself is the only honest test, though, and it is better for the store's own reason to reach the user. Reverting after a failed write keeps the rule simple: the UI shows the file. For HolidayGroup, I still need to check that a failed save or delete keeps the list as the file holds it and does not change the scheduler's running state through the callback. The test expects the scheduler to still be running after a refused save.

On edge cases: a change made from code, as a reload does, goes through the same slot, so it must also be reverted and reported. The test sets Monday unchecked programmatically and expects it to snap back, with a second report. Clicking with the mouse must behave the same way. The report's text must contain the absolute path of the file so the user knows which file to fix. Making a file read-only does not work everywhere, for instance when running with elevated rights. The guard reports whether it took effect, and the test skips with the guard's reason if it did not.

In the tests, every construction of WeekGroup and of the HolidayRig's HolidayGroup now takes a test::ScriptedPrompter. The new test prepares the file with one holiday, "7-1" to "8-31", and a Monday-to-Friday week using WorkWeek::writtenKey. It then protects the file and records its bytes. A save attempt must produce exactly one Report whose text names the file, leave the rows at "7-1=8-31", and keep the scheduler running. A delete of the selected row must bring the count to two, with the rows unchanged.

For the week, loading must produce no prompts at all, and Monday must come up checked. A mouse click on Sunday must leave it unchecked and give one Report. The programmatic Monday change must revert and give a second report. Finally, the file's bytes must equal what they were before, which shows that no partial write slipped through anywhere.